National teams no longer get a badge image file when a world is generated. Today their badge shows up blank in the national-team invitation list and on other screens that show a club's badge. The game should draw a badge for any team that has no picture, so every team still shows one.

In the invitation screen, TelaConviteSelecao, each national team's badge comes from ui::Figura(escudotime(jogo, c)). That only loads a file. If the figure is null, the item gets no icon. The world generator now skips writing those files, and it deletes older "sel_" ones. So every national team would end up without a badge. The fix is to call one helper, ui::EscudoDoTime(jogo, c), from ui/escudos.hpp. It probably returns the file when one exists and otherwise a drawn badge built from the team's name and colours. The main screen, selection, other clubs and record screens switch to it the same way, and the tournament screen uses it for its group tables, so none of these keeps its own fallback.

The null check and the scaling to kTamanhoEscudo stay as they are. A test should check that a national team with no badge file still gets an icon in the invitation table. It should also check that a modder's picture file, when one is present, still takes precedence.